Base station files are read too trustingly. A field value that is not a number ("nan", a blank, stray text) turns into a 0 nT reading, and that shifts every base-corrected value near it by the whole field. Two rows carrying the same time stamp give a zero interval, which breaks sample-rate detection and interpolation. Rows dropped for a bad date or time disappear without any notice. Files that start with a byte-order mark or are saved as UTF-16 are also not read properly. The reader should keep one good reading per time and tell the user what it dropped, naming the file and a line.

At present ParseBaseRows tokenizes each line and skips it when there are fewer tokens than needed or when FromStrings rejects the date and time. Otherwise it takes the field through ToDouble with no check, so an unreadable field comes out as 0 nT. Readings are stable-sorted by time, together with the backups when the backup list is as long as the readings. Nothing counts the skipped lines. Duplicate time stamps pass straight through. ReadBaseText works on the raw text and never looks at its encoding.

The fix needs several parts. First, ReadBaseText takes the bytes and hands them to TextOfBytes, which skips a UTF-8 mark and converts UTF-16 into a buffer that stays alive for the whole call. Second, I need real file line numbers for the messages, so NonEmptyLines moves to ForEachNumberedLine and fills a parallel vector. That vector has to be trimmed in step with the lines: erase up to the first '$' line in the branch that has one, and erase the header line in the other branch. I am changing ParseBaseRows to take the numbers with a default empty argument. When the numbers are missing it uses the line's position counted from 1, so existing callers keep compiling.

Inside ParseBaseRows I am going to gather rows into a small local struct that holds the reading, an optional backup, and the line number. A field value only counts if ReadFiniteNumber accepts it and the result stays finite once cast to float. A value too large for a float becomes infinity, and that would be just as wrong as 0 nT. A short line, a bad number, and a bad date or time all go into Unreadable. I could have kept the two parallel vectors and the index sort, but carrying each backup inside its row lets the sort and the de-duplication work on a single list. It also keeps each backup tied to its own reading.

After a stable sort by StampLess, I walk the rows and keep the first one at each time according to TimeEqual. The sort is stable, so "first" means first in the file. A later row at the same time is dropped without comment when SameRow says it repeats the reading: same Mag, same HasBackup, same Backup value. Float equality is fine for that, because a repeated line parses to the same bits. A row with a different value is dropped and its line goes into Conflicting. I sort the conflict lines before adding them, because after the time sort they are in time order, and the message reports the first line in the file. I still need to check whether DroppedRows records its first line on its own when the lines arrive out of order. Sorting first avoids the question either way. The backups are rebuilt only from rows that have one, so if any line lacked its backup token the lists still differ in length and the backup sensor stays hidden, as before.

BaseFile gains a Warnings vector. ReadBaseText fills it with messages from DroppedRows::Describe, one for unreadable rows and one for conflicting rows that says the first value is kept. Describe returns an empty string when nothing was dropped, so no warning appears then. The callers that show base-file messages probably need a look so the warnings actually reach the user. The `<numeric>` include goes away because iota is no longer used, and `<cmath>` comes in for isfinite.

The tests should cover these cases. A "nan" or blank field is dropped and reported with its file line number, counting the header and any blank lines. An exact duplicate row is dropped with no warning. A same-time row with a different value keeps the earlier file row and reports the later one's line. Backups stay paired with their readings after sorting, and a missing backup token still hides the backup list. A UTF-16 file and a file with a UTF-8 mark read the same as plain text.